The engine currently runs on the main thread, and the systemd status line is built by querying the database and engine directly from the service-status object. The engine is moving to its own thread. The status reporting must keep showing sent counts, pending rows, errors and standby without touching the engine or its database connection from the main thread.

Right now ServiceStatus holds an FDM and an Engine by reference. Its private pendingRows() counts unsent rows itself. tickDone() and statusLine() read engine state to decide on the standby wording. Once the engine and its FDM live on a worker thread, calling into them from the main thread would share a database connection across threads, so these references have to go. The engine thread can already count pending rows on its own connection, returning -1 when it cannot tell. So it makes more sense for the caller to pass the facts in: ready(int pending) and tickDone(int pending, bool standby). ServiceStatus then just stores pending_ (starting at -1) and standby_. That makes statusLine() a pure, const read of stored fields. Only the HeadlessPanel reference stays, for the tick's error.

The HeadlessRun caller must forward the pending count and standby flag from the engine thread's signals. The constructor also becomes explicit. A test should check that pending -1 is rendered as unknown rather than as a count. It should also check that the standby wording appears only when standby is passed as true, and that rowSent counts reset between ticks.